When a document's chart is rendered as a table of values, the numbers come out as raw cache values instead of what the chart displays. A share cached as 0.3915 under a "0.0%" format shows as 0.3915, not 39.2%. Thousands separators, fixed decimals and dates are lost in the same way. A point can carry its own format that should override the series format, and that override is ignored too. The wanted result is that chart values read the way the chart shows them, with binary noise still cleaned up for General values and non-numeric points left as they are.

Today cachePoints walks a c:strCache, c:numCache, or the literal variants. It places each c:pt at its idx and, for numeric caches, runs the value through strtod. If the whole string parses, it rewrites the value with formatGeneral. That trims noise like 8.200000000000001 down to 8.2, but it ignores the c:formatCode that numeric caches carry. So a percentage, a "#,##0" amount or a date serial comes out as a bare number. The cause is simply that the format code is never read.

The project already has a NumberFormat with isGeneral and format(value, date1904), probably the same one used for spreadsheet cells. I'd rather reuse it than write chart-specific formatting. I'll build one NumberFormat from the cache's c:formatCode once, before the loop. Each point is checked for its own formatCode attribute, and if it has one, a per-point NumberFormat is built from it. When the chosen format is General, I keep calling formatGeneral so the noise cleanup still happens. Otherwise I call format. A value that doesn't fully parse is left untouched and the loop continues. That keeps "x" as "x" and avoids formatting half-numbers. I assume an empty or missing c:formatCode is treated as General by NumberFormat, which keeps plain caches behaving as before. That assumption needs a look.

Dates depend on the workbook epoch, so readChart has to read c:date1904 from the chartSpace and pass it to both cachePoints calls, for categories and for values. It is a boolean element, and one present without a val attribute means true, hence as_bool(true) when the element exists. I give cachePoints a default of false so any other caller keeps its current behaviour without edits. String caches skip the numeric branch as before, since the change only touches numeric points.

A test should render a small chart through the Markdown path. One series uses a "0.0%" cache (0.3915 → 39.2%, 0.5 → 50.0%). Another uses "#,##0" with one point overriding it as "0.00" (1234.5 → 1,235, 2.675 → 2.68). That pins both the shared format and the per-point override, and the 2.68 checks rounding of a binary-inexact half. A General numLit keeps 8.200000000000001 → 8.2 and leaves a non-numeric "x" alone. A date1904 case would be worth adding later.